Archiving all logs to a zip file, or rolling a log file, can run during process exit, for example from the final flush. At that point the function-local static date formatter used for naming may already be destroyed. These naming paths need to keep working until the process is fully gone.

Today instanceArchiveAllLogsToZipFile names the archive with a function-local static LogDateFormatter held by value. Such a static gets destroyed during static teardown. If log work still runs after that, such as the exit-time flush calling into archiving, stringFromDate would use a formatter that has already been destroyed. LogFileManager::fileNameDateText has the same pattern for rolled file names. The fix is to allocate the formatter once with new and keep it as a static const pointer that is never deleted. It then lives for the whole process and has no destructor running at exit. The cost is two small intentional leaks.

The format strings stay exactly as they are, so archive and file names do not change. The edit is mechanical: switch from a value to a pointer and call through ->. The thread-safe initialisation of function-local statics still applies. Other static formatters in the logging code probably need the same look. Exit-order use is hard to test directly. Existing golden-line tests should still pass, and the extra method-fail and method-end lines extend that coverage.